The splash window, the startup sequence, the search controller and the busy animation each take the whole shared application state, but they only need the busy-animation frame counter. They should depend on just that counter, so the wiring stays narrow and each piece can be built and tested on its own.

Today SplashWindow holds an AppState reference. Its only use is to reset FrameCounter to 0 in Load and Deactivate, so the animation restarts from its first step. BusyAnimation, Startup and SearchController hold the same broad state for the same counter. Any one of them can therefore reach everything else in AppState, and a test has to build the whole state just to drive the animation. I will put a small struct holding only FrameCounter next to BusyAnimation, since that is the code that advances and wraps it. Every window that starts an animation then takes a reference to this struct instead. Separate counters per window would change behaviour: the two windows share one counter, and whoever starts an animation resets it.

In this header the change is only the forward declaration, the constructor parameter and the member. The splash window's source swaps the AppState include for the BusyAnimation header. Startup and SearchController change their constructors the same way. StopFlag, which probably lived in AppState, moves onto SearchController. The place where the application builds these objects probably needs a look so it passes the shared frame. A test should check that Load and Deactivate leave FrameCounter at 0, and that advance wraps from 3 back to 0.